The sender and recipient pages each build their edit fields by hand, keep them in a bare list, and wire the tab order in their own loops. Other code reaches into the sender page for the hidden chosen-name edit. Field handling should live in one shared place that both pages use. The sender page should also track whether a date prints, and its toolbar caption should follow that state.

Today SenderPage holds a QList<QLineEdit*> of Edit1..Edit9. Its constructor loops over a local EditSpec table, places a label and an edit for each entry, then chains setTabOrder across the list. RecipientPage does the same for Edit10..Edit19 and Edit31 and appends its search fields to that tab order. The duplication invites the two pages to drift apart. I mean to move it into a BoundEdits object owned by a std::unique_ptr. It is given the page, the book table and the same field list, now typed as EditField. I forward-declare BoundEdits and add an out-of-line destructor, because the unique_ptr has to be destroyed where the type is complete. QList goes from the header and <memory> comes in.

I also drop the public chosenSenderName() accessor. Any caller outside has to be found and changed, which I still need to check. I add a private setDated(bool) with an m_dated flag, so the date state and the toggle caption change together rather than being set in separate places. In RecipientPage the tab order now starts from the last bound edit, so BoundEdits probably sets the order among its own edits. A test should check that the tab order runs Edit1 through Edit9, that the recipient search fields come after Edit31, and that toggling the date updates the caption.